A story arrow action aimed at an item that is not on screen yet is silently dropped. An example is the button of a place the map reveals only a frame later. Such an arrow should wait and then point at the item as soon as it appears. Without this, stories cannot direct the player to newly revealed places.

Today ShowArrow looks up the target with GUIList::Get and builds a GUIArrow only if the target already exists. An action that also sets a flag like Location.Library has nothing to find, because the map makes that button later, so no arrow is ever added. Retrying from the action side would mean the action code keeps state across frames. I would rather the arrow own the waiting. It always gets created and remembers the id and name it wants. In Update2 it checks the list each frame, and it stays unrendered until it has its spot. When it finds the target, it calls SetPos and fades in as it would have if found at creation.

It must stop looking once it is fading out. I gate the search on removing == 0, so a FadeOut before the target appears leaves it unseen. Passing nullptr as the initial item has to stay valid. The map test should hide Library and Old Cannery, then reveal Library from an action with an arrow on it. It should then check that the arrow ends up centred on the button. The arrow at the still-hidden Old Cannery should exist without pointing anywhere.